When the agent-versus-salesman cost comparison is given very large inputs, it can produce figures with more digits than the program holds. Such inputs should yield no result sheet at all. Instead the user should get one message and stay in the input form, so that smaller values can be entered.

Today there is AgentRowTooLarge, which checks a single computed row against a limit of 9999999999 on turnover, both commissions and both costs. AgentTooLargeMessage also exists. Together they only judge a state whose costs have already been computed for some turnover. In BitBtnZ2Click, once the input check passes, the code goes straight to resizing the panel, reading the inputs into Absatz.Agent and computing the critical turnover. So oversized inputs reach the sheet and tables before anything rejects them. I want a single up-front predicate in the header, AgentBeyondPrecision. It takes the state by value, so it can compute whatever rows it needs without touching the caller's state.

The form can then copy Absatz.Agent and read the texts into that copy. If the predicate fires, the form shows AgentTooLargeMessage, focuses Edit1Absmitt and returns, leaving the shared state untouched. The implementation probably reuses AgentCostsAt and AgentRowTooLarge over the turnovers the comparison would show, including the table rows and the critical turnover. Whether it also covers chart values still needs a look. Tests should pin inputs just under and just over the limit, and show that a rejected entry leaves Absatz.Agent unchanged.